The views, functions and stored-procedure windows each carry their own copy of the same details-label helper, and each builds its read-only source text box by hand with the same steps. The copies should be merged into one shared place, so that the windows stay alike and a fix applies to all of them.

Right now the view, function and procedure windows each define a file-local makeLabel in an anonymous namespace. It builds a QLabel, sets its object name and sets its geometry. Each buildDetails also creates its source QTextEdit in full: object name, geometry, tool tip, NoWrap line wrapping, then useSourceFont. The only differences are the name, the tool tip and the rectangle. I'll put both helpers in this shared file, next to useSourceFont. I'm calling the label helper makeDetailsLabel, not makeLabel, so that it can't clash with any anonymous-namespace makeLabel still left in some other file. The source-box helper takes the same three varying values as arguments. The windows then drop their local copies and call the shared helpers.

The header that declares useSourceFont probably needs declarations for the two new helpers. I still need to check that each caller includes it. Every step of the setup stays the same and in the same order, including the tab stop that useSourceFont sets. So a test should check that each widget keeps its object name, geometry, tool tip and NoWrap mode.